Every edit writes its undo snapshot to disk while the operation runs, so the two compete for the processors and the memory bandwidth, and the edit's result waits on the disk. The editor should be able to show the result first and write the step afterwards, while the view repaints. A full disk must still refuse the edit immediately. If the write fails later, the edit must be taken back completely: picture, size, modified flag, selection, and undo and redo steps. The failure must then be reported, and an edit started in the meantime must be refused.

Today BeginUndoStep hands the snapshot to the store's thread with BeginWrite, and the operation runs beside it. SettleUndoStep then waits before the result reaches the picture. On failure it puts the counts back, fires OnChangeCanUndo with the old counts and lets the write error propagate. Nothing is lost, because the picture was never replaced. The cost is that every edit shares the machine with a disk write and cannot return until the write is finished.

I want an opt-in mode, off by default, that the editor switches on for itself. In this mode BeginUndoStep only reserves the room with ReserveWrite, and SettleUndoStep starts the write in the background. The step then stays pending and OnUndoWritePending fires. I considered simply starting BeginWrite later, but reserving first is what keeps a full disk refusing the edit at once. So the existing refusal test gets a deferred pass: Mirror still throws, and nothing is left pending afterwards.

The harder part is taking an edit back after the picture has already changed. I can't read the old picture back from the store, because the failed snapshot is that very picture. So BeginUndoStep keeps a DIB copy of the picture and the SnapshotState entry, and a new SettleUndoWrite restores both through RestorePicture. That restores the size, the modified flag and the selection. It also resets the counts to what they were, keeps the exception in EditFailure, fires OnChangeCanUndo and rethrows. Holding the copy costs memory, but only until the step settles. FinishUndoStep drops it on the non-deferred path.

Ordering is where the edge cases are. Any change to the history has to settle an unsettled step first: a new edit (in BeginUndoStep), SaveUndo, Undo and Redo. Otherwise a failing step would leave later steps stacked on a picture that no longer exists. Settling from inside a new edit means that edit is refused and both edits end up undone. Settling twice must be a no-op. SettleUndoStepQuietly is different: the operation failed and the picture was never replaced, so there is nothing to take back. It finishes the write synchronously in either mode and drops the write's error in favour of the caller's. SetUndoStore must clear the pending flag. ClearUndo drops the step unsettled.

The editor needs wiring too. It turns the mode on when connecting the document. It answers OnUndoWritePending by posting a settle to the event loop and polls UndoWriteDone on a short timer, so the window stays responsive. On failure it rebuilds the undo history menu without the newest caption, updates the command state and shows the error.

The new test should run several edits with the breaking stream failing: Negative, Mirror, Brightness, and CropRect and StretchResize, which change the width. The stream probably lets the reservation through and fails only the write. For each edit the test should check several things: the edit doesn't throw, the event fires exactly once, the step is pending, the new width is visible and the undo count is 2. Then settling throws and the picture is back: 245 at the top left, width 40, unmodified, with the selection starting at left 2. The counts should be (1, 1), EditFailure should be set and a second settle should be quiet. Two more checks follow. First, an unsettled failing Negative followed by Brightness throws and leaves 245. Second, with the disk healthy, a pending Negative is settled by Undo, and a further Undo reaches 10 with two redo steps.